When the bug-report page in the About window refuses a character that Windows-1250 cannot hold, the warning says the character cannot be "saved" ("uložiť"), but on this page nothing is saved: the mail is being sent. The memo field is also named by a fixed "Správa" instead of the caption the page shows for it. The warning should say the character cannot be sent ("odoslať") and name every field exactly as the page captions it.

Today TAbout::RefuseUnstorableText checks the name, e-mail and memo fields and calls RefuseUnstorableChar with each field's text and caption. The shared message hard-codes "ktorý nie je možné uložiť", which suits the data pages but not a mail that is about to go out. The name and e-mail captions come from Label4 and Label5 through FieldCaption. The memo's caption is a literal "Správa", though, and it goes stale if the form's wording changes. The memo has no label of its own. The only caption the page shows for it is the title of the group box around it.

I add a verb parameter to RefuseUnstorableChar, defaulting to "uložiť" so the data pages keep their wording, and pass "odoslať" from here. To name the memo I change FieldCaption to take a plain string instead of a QLabel. That lets the same colon-stripping serve both label texts and a group box title. I get the group by casting mMessage->parentWidget() to QGroupBox. If the memo is ever moved out of a group, it falls back to an empty string rather than crashing. Positions for the memo still come from toPlainText, which counts them the same way the cursor does. A test should enter an unsendable character in each field and check three things: the warning names the caption shown on the page, it says "odoslať", and focus and selection land on that character. It should also check that nothing is sent.